The source does not follow one formatting style. In some files the contents of anonymous namespaces are indented and in others they are not. Lambdas put their opening brace on its own line, and trailing member comments are padded into columns that drift out of line. The pitch detector sources show all three. I want the code brought to a single style: namespace contents flush left, lambda braces on the same line as the lambda, and comments spaced consistently. Reviews of real changes would then no longer carry whitespace churn, and an automatic formatter could keep things consistent from here on. Behaviour must not change at all.

In the HPS scoring file, the anonymous namespace currently indents everything it holds by one level. That covers kMaxPeaks, kMaxTable, kFundamentalCeilingHz, kRefineHarmonics, the using of tonvek::idx, nearRatio, and the Peak and Entry structs. Further down, inside scoreHpsFrame, the lambdas windowed, harmonicScore, insert, before and offer each put their opening brace on a separate line. Other files in the same change follow the same patterns: the analyseHps helpers, the bass-estimation tests and the frequency-shifter tests. The KeyEstimate struct has trailing comments padded into columns.

Nothing is broken. The need is consistency, so that a formatter can run across the tree and leave it alone afterwards. My plan is to reformat to the rules the formatter configuration will enforce: no indentation inside namespaces, lambda bodies opening on the same line, and trailing comments aligned only across consecutive commented lines. I could hand-edit only the worst spots. That would leave the tree in a state the formatter would fight on the next run, so I would rather make every affected file match the configured rules in one pass. The formatter configuration itself probably changes in the same step, but I still need to check that it exists and matches these choices.

In this file, every token stays exactly as it is. The nearRatio body keeps its check that rejects non-positive or NaN ratios, and its 55-cent tolerance is untouched. The windowed lambda keeps its guard against NaN before the integer cast. The before comparator keeps its 0.08 tie band. The offer lambda keeps its limit of three entries. Only leading whitespace and brace placement move. The doc comments inside the namespace also lose a level of indent, so their continuation lines need to stay aligned under the text. In the frequency-shifter test helper relativeDb, the continued subtraction line is re-indented to line up under the return expression. That is still whitespace only.

A risk I have to watch is a comment or string whose meaning depends on its spacing. None of these do. Another risk is a hand-rearranged block that the formatter might reflow in a way that hurts readability. The lambda bodies here are short enough that moving the brace reads fine.

No other code needs to change. The headers, the using declarations and the names inside the anonymous namespaces keep the same linkage and spelling, because moving indentation does not change scope. The build should produce identical object code, give or take debug line information. Any other files that the formatter touches in the same sweep should get the same purely cosmetic treatment, and each should be checked for whitespace-only edits.

No new test is needed. The existing detection and shifter suites should pass unchanged, and that run is the check that nothing semantic slipped in. A useful guard for the future is a CI step that runs the formatter in check mode and fails when a file does not match. That pins the style down so this churn does not come back. Locally, comparing the change while ignoring whitespace should show only the lambda-brace moves, which confirms nothing else slipped in.